The ticket address screen assembles the gift-exchange request by hand, spelling out the server's field keys (including the misspelled "addres"), looking up the signed-in user's uid and fixing the type to 1. Callers should only have to supply the gift, the count and the address details, and the request format should live beside the endpoint that sends it.

Today `LMRTicketAddressViewController::commitTap` builds a `QVariantMap` itself. It fills in "id" from the model's pid, "uid" from `LMRConfigManager`'s current user (0 when there is none), "num", a constant "type" of 1, then "addres", "say", "name" and "phone" from its own fields. It passes that map to `LMRConnectionHelper::buyGiftWithInfo`. So the screen knows the wire keys, the odd spelling and the user lookup, while the helper just forwards whatever it gets. I want to add a small typed order struct in the connection helper. It carries the gift id and the texts as typed, and a second `buyGiftWithInfo` overload turns it into the same map, looking up the user itself, and forwards to the existing map overload. I keep the map version instead of replacing it because it still does the actual write and other callers may use it.

The struct holds num as a `QString`, just as the screen holds it now, so nothing is converted. "uid" must still fall back to 0 with no signed-in user. The helper now needs `LMRConfigManager`. A test should check that the map sent is exactly what the screen used to build: the same keys, including "addres", type 1, and uid 0 when logged out.